The catalogue window's header still speaks in form-designer names: tabs are TabSheet1…TabSheet6, grids are StringGrid1…StringGrid9 in no family order, sketches are Image1…Image11, buttons are BitOk, BitCancel and BitFit, and verdict labels are StatusPanel0…2. There are also six per-family click slots plus FindRezult. Nobody can tell from a member which family or list it holds, and tests hard-code the same opaque strings. I want members and slots named for what they are, and object names kept in one shared place that the window and the tests both use. The window's behaviour must stay unchanged.

Right now CatalogueWindow declares its widgets under the form's names. PageControl1 is the tab widget and TabSheet1…6 are the sheets. StringGrid1, 7, 2, 3, 4, 8, 9, 5 and 6 are the grids, and only the trailing comments say which is the abridged equal-angle list and which the seamless pipes. Image1…Image11 are the sketches, with Image6 and Image11 as the two rectangular types. The status labels are StatusPanel0…2. The public slots repeat the pattern: BitBtn7Click through BitBtn6Click each evaluate one family, and FindRezult, BitOkClick, BitCancelClick and BitFitClick follow. The header comment even lists these strings as the object names. Tests reach the widgets by the same literals, such as "StringGrid8", "BitOk" and "TForm2".

The real problem is that the names carry no meaning and the numbering is scrambled. StringGrid7 sits beside StringGrid1 because both are equal angles. Anyone reading connectGrid or markInadequateRows has to keep the comment table in their head. The six evaluation slots are near duplicates that already funnel through a private evaluate(int pageIndex). With six slots plus that helper, there are two ways to say the same thing.

I'll rename the members after their content: tabs_, equalAnglesSheet_, equalShortGrid_, pipesSeamlessGrid_, rectUprightSketch_ and rectTurnedSketch_, takeButton_, stressVerdict_, and so on. The six click slots and evaluate(int) become a single evaluateFamily(CatalogueFamily). connectGrid then takes a family instead of a member-function pointer. FindRezult becomes showVerdicts, and the button handlers become onTake, onCancel and onFit. The refineRyByThickness wording in the isAutoMode comment should match the name the selection steps use now.

Object names are a separate question, and I don't want them scattered as literals. One option is to derive them from the new member names. Another is to keep the old strings inline. Instead, I'll collect them in a CatalogueWindowNames header with constants like kWindow, kTabs, kTabSheets[], kEqualAnglesShortGrid and kStressVerdict. The .cpp aliases it as names::, and the tests use the same constants, so a rename can't silently break a lookup in one place and not the other. The help context number moves there as kHelpContext too. The header comment then just points at that file rather than listing strings.

Edge cases are mostly about keeping the wiring identical. kTabSheets has to be indexed by tabs_->count() before addTab, which is the same zero-based position the old "TabSheet%1" used with +1. Each grid must still be connected to the family its old BitBtn slot handled. Otherwise a click on the seamless pipes grid would evaluate squares, or similar. The mapping of bands_ by page index and showOnlyTab(3) for pipes must not shift. I also have to check the .cpp's band-label table and any other file that connects to the old slot names, such as the selection steps or the main window. Every caller of BitFitClick, BitOkClick or FindRezult has to move to the new names, or it will fail to compile.

For tests, the existing headless suite already does the right thing once it uses the name constants. GridsHoldTheCatalogues should still find nine grids with the same column and row counts and first cells. AcceptWithoutAClickTakesTheCurrentRow should still take the seamless-pipe row by pressing the take button. The verdict labels should read the same texts. The gusset tests must locate the window through kWindow. If all of these pass unchanged apart from the lookup strings, the renaming has preserved behaviour.